The comments on the test path helpers in the testpaths namespace are wordy. They explain things the function names and bodies already make plain. Trim them to short notes that still say which folder each helper points at, so the header reads quickly.

In the testpaths namespace, malformedDir has a comment that spans two lines. It says the folder holds inputs that once broke a reader, kept as regression cases, and notes it sits in the source tree. binDir's comment spells out that it is the folder of the built executables and shared libraries before mentioning bin/ of the build tree. The code itself shows most of this. malformedDir joins PL_TEST_SOURCE_DIR, or the current path when that is empty, with "/tests/data/malformed/" and the area. binDir reads PL_BIN_DIR. So the comments repeat the code.

I only shorten the comments. Each one keeps the one fact a reader can't get straight from the name: the path pattern tests/data/malformed/<area> with its purpose, and bin/ of the build tree. I leave the functions, the environment variable names and the fallback logic untouched, so behaviour stays the same. Nothing else needs changing, and no test is needed for a comment-only edit.